The desktop class grants a free, program-wide function friend access just so it can read the private skin manager pointer. This punches a hole in the class's encapsulation. The desktop's interface should no longer offer that global skin-manager lookup, and the code should still build and behave the same.

Right now the header declares a global GetSkinManager() that returns the desktop's skin manager, or null when there is no desktop. To read m_pSkinManager directly, that function is made a friend of CQVO_Desktop. The private member is effectively public to any caller, and every caller silently depends on TheDesktop. I want to drop the declaration, the friend line and the definition together, so the desktop no longer exposes its internals this way.

Before I delete them I have to go through the project for every remaining call to GetSkinManager(). I expect few or none, but anything still calling it needs another route to the skin manager or has to stop needing it. I am also tidying the same source file: named resource IDs replace bare numbers, and CQV_WebOptions::Init() stops taking the desktop. Those probably need matching header changes elsewhere. The test is a clean build with no undefined references, plus skins and the status bar icons still loading as before.